The directory reader decides whether the device answers from memory by timing a read of the inode tables. On some machines a fast device reads as quickly as memory, so the reader treats it as cached. It then skips the prescan and batches hints when it should not. Callers need a reliable way to tell the reader what is really in memory.

Today the header declares only the read, report, quit and read-ahead callbacks. The reader has one way to judge residency: it times a mebibyte of the inode tables against `SetPrescanThreshold` microseconds, once of two tries. A fast device can finish inside that threshold even when nothing is cached. The reader then takes the memory path, with batched hints and no look-ahead or prescan, on a device that actually waits. The timing cannot be fixed with any single threshold. The caller, though, can ask the kernel directly, for a descriptor through preadv2 with RWF_NOWAIT. So I'm adding an optional callback type next to `ReadAheadCallBack`, with the same offset and length shape and the read context. It returns true only when the range is resident and false when unsure, so an inability to answer never leads to wrongly skipping work.

Keeping the callback optional and null by default leaves existing callers unchanged: they fall back to timing. The two interface functions and `SetReadAhead` need a trailing default argument for it, and the descriptor implementation should static_assert its type against the new typedef. In that implementation, ranges larger than the buffer are read in pieces. EINTR is retried, while EAGAIN, EOF and errors all return false. The offset-plus-length overflow guard also returns false. A test should pin down that a range that is not cached reports false, that a freshly read range reports true, and that a null callback leaves the timed behaviour intact.